Form field values typed into a document (text "rr", a ticked checkbox) must survive when the document is edited. An edit rewrites the document, and the filled fields should still read back the same afterwards. Today nothing checks this, so a regression would go unnoticed.

The test already checks that filled form fields keep their values once the first page is drawn again. It reads the text widget's input value as "rr" and the checkbox input as checked. It does not check what happens after an edit of the document. An edit probably rewrites the document and reloads it, and the reload could drop the form field state held in the viewer. I want that path covered in the same test, since the fields are already filled there.

I click into the first page's text layer and type "r", which should count as an edit. Then I wait with waitUntil and firstPageTurned, and wait again until the page's dataset.drawn is 'true'. Only then do I read back the same two selectors and expect the same values. Checking before the redraw finishes would give flaky results. If the values are lost, the production code that saves the document, or that reloads it after an edit, still needs a look.